A known device's heartbeat in the registration inventory costs more as the presence table grows. When the clock moves on, the device's last sighting and lease end change, and each update searches the inventory's ordered indexes by key. This breaks the promise that the inventory's own work stays flat, with the 100,000-device figure within 1.25 times the 10,000 one. The existing benchmark only observes at an unchanged time, so it never exercises this path. Heartbeats are the common case and should cost the same regardless of size. Counts must still equal a full walk.

Today each presence entry keeps an iterator into `bySeen_`, but only a `sequence` for the lease. `bySeen_` is a set of (seconds, pointer to the device key). `byLease_` is a set of (lease end ticks, sequence). When a heartbeat raises `lastSeen`, `observeVerified` erases the old seen node and emplaces a new one, which means a full descent. When the lease end changes, `dropLeaseLocked` rebuilds the key and calls `find`, and `addLeaseLocked` calls `insert`. That is three logarithmic walks per heartbeat. `leasesAfterLocked` also checks `std::prev(leaseCursor_)` on every count, and that step can itself climb the tree.

In the usual case the clock only goes forward and leases keep their length. Then a key made now is the largest in its index. If the key is also unique and grows with insertion, it can go in with an end hint and no descent. The seen index's tie-break gets in the way: a pointer orders devices seen in the same second by address, not by arrival, so a new key is often not last. I'll replace the tie-break with a single counter, `indexSequence_`, bumped for every key in either index. The seen index becomes a map from (seconds, sequence) to the presence element. `recentDevices_` is node-based, so a pointer to its `value_type` stays valid. The entry also keeps a `lease` iterator, so dropping a lease erases by iterator, with no `find`. The per-entry `sequence` field is no longer needed.

I considered keeping the sets and just adding hints. That still leaves the `find` on drop, and with pointer ties the hint misses whenever several devices share a second, which is exactly what a burst of heartbeats produces. When the hint is wrong, because the clock went back or a lease got shorter, `emplace_hint` falls back to an ordinary insert, so correctness holds and only speed suffers in those rare cases.

The cursor logic has to stay exact. `addLeaseLocked` now sets `entry.leaseUntil` itself and still counts the lease if it ends after `leaseCursorAt_`, moving the cursor back if the new key sorts before it. `dropLeaseLocked` compares through the stored iterator and advances the cursor if it points at the node being erased. In `leasesAfterLocked`, every lease before the cursor ends by `leaseCursorAt_`. So the backward walk can only find something when `t < leaseCursorAt_`, and I'll guard the loop with that to skip the `std::prev` when time moved forward. The order in `observeVerified` still matters: erase the old seen node before indexing the new one, and drop the lease before adding its replacement.

Helpers change shape. `indexSeenLocked` takes the map element and the seconds. The lease helpers take the entry. `insertPresenceLocked` and `erasePresenceLocked` use them. The `presenceMap` alias moves up to just below `presenceEntry`, and the header comment should say that an observation normally descends neither tree.

For tests, the test peer's consistency check should confirm that each entry's seen node carries its `lastSeen` and points back to that same map element, and that its lease node carries its `leaseUntil`. The randomized comparison against a full-walk model should add bursts: several devices at one time with one lease end, so equal times pile up in both indexes. I'll also run more steps. A heartbeat benchmark, with the clock advancing a second per pass over the window, should show the flat figure that the existing same-time benchmark cannot.